The XPort speed check logs the ID, firmware and MAC fields of any identity reply it receives, and any host on the network can send one. Raw control bytes in those fields, such as an ESC c terminal reset or a carriage return, reach the log as they are. They should appear escaped, one line per field.

As far as I can tell, the identity handler builds its log lines by copying the ID bytes directly. It also builds the firmware text from digit bytes with 30h added, which can wrap into a control value: EBh becomes 1Bh. Any sender on the network controls these bytes, so one datagram can reset the terminal or break a line. The fix is to escape at the point of logging, as the version texts and device records elsewhere now do: a control byte becomes \xHH and a literal backslash is doubled, so the escaped text is never ambiguous. The stored values stay raw, because other code probably compares them byte for byte.

The firmware digits have to be escaped after the 30h offset is applied, not before. The MAC is already written as hex pairs, so a 0Dh byte there already shows as "0D" and needs no escaping. The test should pin that too. It sends one crafted reply and checks that the wait still succeeds. It then checks for exactly three lines: "ID : \x1Bc", "Firmware : \x1B.?" and "MAC Address : 0D-00-00-00-00-00".